A short record of a pure tone, such as a quarter second that stops part-way through a period, reports a noise-plus-distortion floor far above what the signal really has. Removing the fundamental should leave next to nothing, whatever the record's length or frequency. Short captures should measure as cleanly as long ones, with the fundamental's level unchanged.

Today the fundamental-removal step takes DC out of the record by subtracting the plain sample mean, m_mean, computed over the whole record. That mean is then passed to projectPiece and subtractPiece for every piece. When the record holds a whole number of periods this works. When it ends part-way through a period, the leftover fraction of a cycle shifts the mean away from the true DC. The offset is constant, but the piecewise fit only models a fundamental whose amplitude and phase change linearly, so the error stays in the residual and raises THD+N. The earlier fit of the fundamental and its harmonics already estimates DC jointly with the sinusoids, so fit.dc is the right value. I will pass it into the constructor, store it as m_dc, and keep taking DC from the whole record at once, because fitting it piece by piece would absorb slow hum and leave steps.

The call in analyse needs the extra argument, and the header comments should say "DC" rather than "mean". A test should run quarter-second pure tones at several frequencies, including ones that do not fill whole periods (20, 25.2, 50.4, 100.79 and 997 Hz). It should check that THD+N stays below −120 dB and that the fundamental level matches the tone's amplitude.